Starting a sending session from the main window goes ahead even when the portal address is plain http. The portal password travels in every message, so such a session should stop at once with a clear error unless a test set-up allows plain http. Separately, answers opened for viewing hold birth numbers and stay on disk. Leftovers from earlier runs, and this run's own, should be cleared.

Today startSession builds the TPVSReq and hands TFeeder a fresh SessionTransferSettings(dm), then calls controller().Launch without looking at the endpoint scheme. The feeder's conversation and TReqList::Execute now refuse plain http themselves. That is probably too late here, though: Launch likely claims the file (state 2) and registers the feeder before the conversation runs. So I compute the settings once and ask plainHttpRefusal() before building the request. If it returns text, I throw std::runtime_error, and the existing catch shows it through interaction().error. The same settings object then goes to TFeeder, so the check and the transfer see the same endpoint and the same tuning switch.

For the viewing copies, connectSendingPage is where this window wires itself up once. There I call RemoveAnswersForViewing to clear whatever a run that did not end properly left behind. I also connect it to QCoreApplication::aboutToQuit so this run removes its own copies on exit. A test should pin down that a plain http endpoint produces the refusal, posts nothing and leaves the file unclaimed. It should also show that http passes once the test switch is on.